The byte buffer makes its reserved range writable in fixed 64 KiB steps on every system. On Linux this keeps large buffers from being backed by 2 MiB pages and costs more faults. Large buffers should grow in the system's own larger step, while small buffers stay cheap and nothing is committed beyond the reserved room.

Today `ByteBuffer::room` rounds the new end up to the next multiple of `kStep` (64 KiB), caps it at `reserved_`, and commits only the part past `committed_`. The step is a constant, so the buffer cannot use a larger page that the system could back. I plan to have the address_space layer report the step it wants, a multiple of 64 KiB. The buffer keeps 64 KiB rounding while the end is within one system step, so a client that sends a little still costs a little. Once the end passes the system step, it rounds to whole system steps, still capped at the reservation. Always rounding to the system step would commit 2 MiB for a one-byte request, and that is why I don't do it.

In this test file the fake address_space must also supply the step. I make it a variable with a 64 KiB default. The existing test pins it to `kStep` so its expected commits stay the same. A new test sets the step to four `kStep`s and reserves six. A one-byte append should commit exactly one `kStep`, because the end is not past the system step. The next append takes the end past four steps, and the rounding would reach eight, so the commit has to stop at the six-step room. The test resets the variable at the end so it does not leak into other tests. The general buffer test's committed bound probably needs loosening too.